The bare start-up yardstick, a minimal Qt Widgets program, always links and touches Qt Multimedia, Qt Print Support and Qt SVG. The Windows game loads neither Multimedia nor SVG, so there the yardstick loads libraries the game does not. That skews the start-up comparison. The yardstick should load only the modules each platform's game actually loads.

Right now the bare program includes QMediaDevices, QPrintDialog and QSvgRenderer. It takes the address of each one's staticMetaObject and stores them in a volatile array so the linker keeps all three modules. It constructs none of them. That models the Linux game, but the Windows game loads neither Multimedia nor SVG. On Windows the baseline pays for loading two extra modules, and the game's overhead over the baseline comes out too small.

I'll wrap the two headers and their array entries in a VORTANI_BARE_MULTIMEDIA_SVG preprocessor condition. QPrintDialog stays unconditional, and I'll put it first so the array is never empty. The build has to define that macro to 1 for Linux and 0 or nothing for Windows. That probably lives in the benchmark's build script and still needs a look. I'll also check that the Windows link line drops the Multimedia and SVG libraries, or the baseline still loads them. A check should confirm that the Windows bare binary has no dependency on those libraries, while the Linux one keeps both.